The setup accepts a lesson name written in Cyrillic, such as "ЗОРВИК". It should refuse it the way it already refuses an empty name, a name with a blank or a name with a slash. The name probably becomes a file name the lesson has to find. A valid name with an underscore and a digit, like "ZORVIK_2", must still be accepted.

The test data treats "ЗОРВИК" as a good name. The row "cyrillic name, every switch" passes it along with switches 1-40, version 150 and a date, and expects setup to succeed. The rejection rows cover only the empty name, "KAV RI4" and "../KAVRI4". The name probably ends up in a file name like KAVRI4.ZFG, and Cyrillic letters there are likely to break the lesson's lookup on some systems. The validation in setup probably needs tightening to plain Latin letters, digits and the underscore. I still need to check that code.

I don't want to lose the "every switch" coverage, so I keep that row and give it a different valid name, "ZORVIK_2". That also shows an underscore and a digit are allowed. The Cyrillic case moves to the rejected list next to the blank and slash cases. With that, the tests check that a Cyrillic name is refused while a mixed Latin name with an underscore and a digit still sets up fully.